In the warranty settlement dialog, the accepted-amount boxes are plain line edits behind a regex validator. A malformed amount silently counts as zero, and nothing names the bad field. Accepted amounts should be entered and checked like money everywhere else: the running total should ignore half-typed values, and a bad entry should be named by its field.

Today TfrmAddWarr builds all eight boxes with one helper. The four editable ones get a validator that accepts an optional minus, up to seven digits and two decimals. amountOf parses the text and falls back to 0, so anything unparsable vanishes from the total, and the total row is labelled only in the layout. I'm switching oPart, oTrud, oTrans and oAll to MoneyEdit, each given its caption, so its own parse and any error it reports carry the field name. The claimed boxes stay read-only line edits. I'll keep the claim's total as a Money member, claimed_, built from the three amounts and shown via its text, so that later comparisons use cents rather than re-summed doubles. The same widget is replacing hand validators in the other price forms, which keeps behaviour uniform.

Edge cases: a blank field counts as 0, and an incomplete one leaves the running total unchanged instead of zeroing it. Negatives stay typable so the check can name them. The header needs common/money.h and a MoneyEdit forward declaration. Tests should pin the blank-counts-as-zero case, the total left unchanged on partial input, and claimed_ matching the shown total.